The comment above LoadSetup has a first line that runs past the project's column limit, while the lines after it wrap much shorter. It should be rewrapped evenly within the limit, with the wording kept, so the header matches the formatting cleanup going on elsewhere.

The documentation for LoadSetup explains that it reads "Setup.ini" into Setup and KeyMap, what happens when the file is missing, unreadable or over 1 MiB, and the clamping of volumes to 0..100 and sizes to 0..16384. The text is correct, but its wrapping is uneven. The opening line, probably lengthened when the phrase about the start-up path went in, now overflows the column limit, and the following lines break early. Other files are getting the same kind of formatter-driven tidying: one-line functions are being split onto braces, includes sorted, long calls and conditions rewrapped.

Breaking only the long line would leave a short orphan line. So I'll rewrap the whole paragraph to fill each line up to the limit, keeping every word and number exactly as it is. The SaveSetup comment below it already fits, so I'll leave it alone. Nothing compiles differently, so no test applies. The only check is that the formatter and any line-length lint pass on this header.